Retrying a run means typing every instrument's address again. A fleet run can leave dozens of failed, not-ready or unstarted instruments, and copying them back onto the command line by hand is slow and error-prone. I want a `--from FILE` option that reads addresses from a file, one per line, with blank lines and `#` comments ignored and `-` meaning standard input. The command should also work with `--from` and no addresses on the command line. A bad or repeated address in the file should be reported with the file's name and line number. The help should also say what `--jobs` now defaults to, and mention DIR/retry.txt.

Today `parse` rejects anything with fewer than three positional arguments: command, folder and at least one address. It then reads every positional after the folder through `Octets::deviceAddress`, rejects repeats, and fills `options.addresses`. The only way to name instruments is on the command line. Fleet is about to write DIR/retry.txt listing those that did not succeed. That file is only useful if something can read it back, so parsing needs a second source of addresses.

I'll add a `from` option with a FILE value to the `kOptions` table, storing the path in `options.from`. The file must be read inside `parse`, not later in Fleet. A wrong address is a usage error, and the help promises that status 3 means nothing was sent. Keeping every address check in one place also keeps the duplicate rule the same for both sources. The positional minimum drops to two, and the "at least one address" message moves to after both sources have been merged, when `options.addresses` is still empty. I'll keep that message in one string so both the early and the late failure say the same thing.

For validation I'll pull the per-address work into a small lambda, `add`, that takes the text and a location prefix. For the command line the prefix is empty, so existing messages do not change. For file lines it is "NAME line N: ", built from `AddressFile::nameOf` and the line's number. Then an operator editing retry.txt sees exactly where the bad line is. Reading the file itself, including dropping blank and comment lines, handling "-" and reporting an unreadable file, is left to the `AddressFile` reader. `parse` only returns its `problem` unchanged. Command-line addresses come first and file addresses after, which matches the order documented on `Options::addresses`.

There are edge cases to handle:
- An address on both the command line and in the file is reported as given twice, with the file's line as the location. That is right, since the file entry is the second one.
- A file holding only comments, with no positionals, falls through to the "at least one address" message rather than starting an empty fleet.
- The first problem stops parsing, as it does for positionals now.
- Because `--from` can stand in for addresses, the usage line for the positional becomes "[ADDRESS...]" with "(or --from)" in its description.

Other text has to follow the wider change. Fleet now picks its concurrency through `Capacity::jobs` when `--jobs` is 0, so the `--jobs` help must stop saying "default: all". It should say the default is as many as the machine holds, with the others waiting. The long description's list of result files gains DIR/retry.txt and its purpose. I still need to check that any README or man page that repeats this help is updated.

Tests should pin down these cases:
- Positional-only use behaves exactly as before, including its messages.
- `--from` alone with a file of valid addresses, plus comments and blank lines, produces the right list.
- Both sources together keep command-line addresses first.
- An address repeated across the two sources fails with the file name and line number in the message.
- A malformed line reports its line number.
- A missing file returns the reader's problem.
- An empty or comment-only file with no positionals returns the no-address message.
- Reading from "-" works when stdin is fed.
- Feeding a retry.txt that Fleet wrote straight back through `--from` round-trips cleanly.